The core sources are moving under a `core/` directory, so includes written relative to the old layout, like `orders/Schedule.h`, will stop resolving. Headers and sources need to use the new paths. Long declarations should also be wrapped to a consistent narrower line width so the code reads uniformly.

This header includes `orders/Schedule.h`, a path relative to the old source root. Now that the order, store, common, catalogue, production and stock modules sit under `core/`, that include has to become `core/orders/Schedule.h`, and every other file in the tree needs the same treatment: the benchmark tool, Booking, Cancellation and the rest. I'm prefixing the path instead of adding another include directory. Another search root would keep the short names working, but it would also leave two ways to reach the same header, which gets ambiguous once non-core code is added.

While I'm in these files I'm also rewrapping lines that exceed the narrower column limit the other files now follow. In this header that means `openOrdersDueBetween`, which moves `to` onto its own aligned line. Its signature, and the neighbouring comment's note that both days are included, stay exactly the same. The check is that everything builds with the new include paths and that the existing tests still pass, since no behaviour changes.